The figure renderers each keep their own private copies of the series style-class names and of the small SVG-writing helpers. The curve drawer has its own line, dot and swatch class tables and a local circle writer. The bar drawer has its own bar class table. These copies can drift apart from each other and from the style sheet's numbered series classes, so a series could get a different colour in a line chart than in a bar chart or legend. The renderers should share one definition of these names and helpers. Rendered output must not change.

Today the curve renderer defines three four-entry tables in its anonymous namespace. kCurveClass holds "jxp-c" through "jxp-c4", kDotClass holds "jxp-d" through "jxp-d4", and kSwatchClass holds "jxp-b" through "jxp-b4". Next to them is kBandClass for the "jxp-s" band classes. The same file has a local append_circle that writes a circle element with a class, cx and cy to one decimal via append_one_decimal, and a literal radius string. The bar renderer separately defines kBarClass with the same "jxp-b" through "jxp-b4" strings as kSwatchClass. That duplication is the smell. Two tables spell the same style-sheet classes, and nothing ties them together.

My plan is to move the shared tables and the circle writer into a common internal header that both renderers include, svg_write.h, under a detail namespace. The curve renderer's path class comes from detail::kLineClass, its dots from detail::kDotClass, and its legend swatches from detail::kBarClass. The bar renderer uses detail::kBarClass for both rects and legend. The marked point circle and the per-point dots call detail::append_circle. Using the bar table for the curve legend makes explicit what was already true, that legend swatches share the bar classes. I keep the name kBarClass instead of a separate swatch table so there is one source for "jxp-b…".

I leave kBandClass local. Only the curve renderer draws bands, so there is nothing to share yet. I add a short comment saying its ordering follows the style sheet's 1..4 series, the same as the shared tables, so a reader knows the index convention matches. One alternative is to move only the tables and keep append_circle per file. But the circle writer is generic enough that other figures will likely want it, and keeping two copies of the formatting risks divergent rounding.

Output must stay byte-identical, so the shared tables need to hold exactly the strings removed here. kLineClass must be "jxp-c", "jxp-c2", "jxp-c3", "jxp-c4", and likewise for dots and bars. The shared append_circle must keep the attribute order class, cx, cy, r, the one-decimal formatting, and the radius passed through verbatim. I still need to confirm svg_write.h, or whatever file defines these, matches exactly, and that append_one_decimal is reachable there. Indexing stays i % 4 everywhere, so series beyond four still wrap the same way.

Other users of the old local names need a look. Anything else in the curve file that referred to kCurveClass, kSwatchClass or append_circle must be switched over, or the build breaks. Any other figure file that has its own copy of these tables is a candidate for the same cleanup. The build files need to know about the new header if headers are listed explicitly.

For tests, I want golden-output checks that pin down the exact SVG for a multi-series curve chart with dots, a chart with isolated points surrounded by gaps, a marked point, and a multi-series bar chart with a legend. I also want a check with at least five series, to confirm the class wraps back to the first entry. Comparing against the output from before the move proves nothing visible changed.